When a table in one of these files (read through cmt_file) gives the same ID two rows, the later row quietly overwrites the earlier one. When the table holds more rows than its NUM_IDS card declares, the extra rows are never read and nobody is told. Either way the run goes ahead on data the user never meant, and nothing says so. The reader should refuse such a table. It should stop with a clear message that names the file, the table, the line at fault and, for a repeated ID, the line of that ID's first row.

Today read_cmt_rows reads exactly n rows, where n is the count from the NUM_IDS card. For each row it parses the ID and stores it in rows.ids. It tracks rows.largest_id and fills the values from column 87 on. It never checks whether an ID has already come up, and a row with a repeated ID probably ends up overwriting the first row's data in whatever later indexes by ID. Once the loop has n rows it returns, so any further row in the table is left in the file unread. Both are silent data errors, and both should stop the run the way the other reader errors do: print a message, call stop_with_own_message, return false.

For repeats I keep a hash map, first_row_line, from ID to the line of its first row, and use try_emplace. When the insert is not fresh I have the earlier line to quote in the message. A sort-and-scan over rows.ids after the loop would also find repeats, but it would lose the line numbers or need a second array. The map costs little for tables of this size.

An extra row needs a look-ahead without consuming input, because the caller may go on reading the next card from the same cmt_file. I am adding row_follows to cmt_file for this. It records ftell, reads one line, clears the stream's error flags, seeks back, and reports whether that line parses as a row ID through cmt_row_id. It returns false when at_end_ is set, when the file is closed, or when ftell fails. A card line or a blank line therefore does not count as a row. The message gives f.line_no() + 1, the line that follows the last row read. That number is correct only if read_line reads one physical line, which probably holds. I still need to confirm that seeking back leaves line_no and at_end_ consistent. Neither is touched, since only the file position moves.

Tests should cover these cases. Two rows with the same ID give an error that quotes both lines. A table with n+1 rows fails at the extra line. A table of exactly n rows followed directly by the next card or by end of file still reads, and the following card still parses.